The Sniffer DOS reader accepts a truncated file as complete. If the file stops cleanly between records, or exactly after a record header, reading simply ends, even though a proper file closes with its end-of-file record. Lost frames then go unnoticed. A file that stops before that record should be reported as cut short. The message should name the frame being read and the offset, as the other readers now do, so users can see where the damage lies.

Today `ReadRecordHeader`, on the path that fetches straight from the source, treats a fetch of zero bytes without a source failure as a clean end and sets `s.EndOfSource`. It also sets `EndOfSource` when the header comes back whole but `c.SourceAtEnd()` is then true, so a file ending right after a record header is taken as finished without looking at that header. Besides a failed source, only a partial header counts as damage, and its message carries just an offset. Yet `ReadFrames` already ends properly when it meets a record of type 0 or `kEndOfFile`. So the data can say where it ends, and the reader can insist on it rather than taking end of input as the end.

I'll make every short fetch in that branch a failure. The message becomes the source's error text if the source failed. Otherwise it gets an `AtFrame(s.FramesRead + 1, position - got)` prefix, followed by "the file ends without its end-of-file record" when nothing was read, or "record header cut short" when only part was. The `SourceAtEnd` shortcut goes, so a header that fills the last bytes is parsed. If it is the end-of-file record, the type check in `ReadFrames` ends reading cleanly. If it is anything else, reading its body should hit the cut, though I still need to check that `ReadRecordBytes` reports that with a clear message. Since `FailRead` returns a bool, I can return its result directly. I'll initialise `type` and `length` to 0 in `ReadFrames`, which probably heads off maybe-uninitialised warnings now that the early returns have changed.

Tests should cover four cases. A file cut at a record boundary must fail with the frame number and the missing end-of-file wording. A partial header must fail with "record header cut short". A complete file that closes with its end-of-file record must still read cleanly. So must a file that ends exactly after the header of that record.